When a mega pack's description gives no "Size" for the packet or for a user-data file, cutting the body fails as it should. The reason it gives, though, reads as if the description stated a negative size, and it prints the sentinel number that stands for "not set". Someone reading that message would look for a negative value that is not in the file. The reason should say that the description states no size for that part, naming the part. Real negative sizes and overruns should keep their current wording.

SplitMegaPackBody walks the packet and then each user-data entry. When a size is negative, or when offset plus size passes the end of the body, it fills `why` and returns false. Right now any negative size gets "its description states a size of N for …". A size the description never gave is held as kPackNotSet. That is probably INT32_MIN, since the existing cases use INT32_MIN for it. So such a size falls into the negative branch and the message prints that huge negative number as if the file had said it. The fix is to check for `size == kPackNotSet` before the general negative case and say "its description states no size for <part> (no "Size" text)". For this the source needs the header that defines kPackNotSet. The header comment on SplitMegaPackBody should also list "not set" as a separate reason.

I could make the whole `size < 0` branch say "missing", but that would hide a real stated -1. Or the caller could check for the sentinel first. Keeping it here means the one message that names the part stays in one place and covers every caller. The part naming, "the packet" or "user-data file N" counted from 1, stays as it is.

The test should pin the exact text for several cases. An unset packet size and an unset user-data size must give the no-size wording. Checking the second entry, after a valid first one, shows that the part number follows the position. A stated -1 for the packet and for user-data file 1 must keep the "size of -1" wording. One overrun case should also check the byte-count message: 8 bytes asked for the packet in a 7-byte body. To do this I add an optional `why` to each case and compare only where it is given. The existing checks stay as they are: the returned flag, and empty outputs on failure.